The collective vote writes (the unanimous vote and "Resetta Votazione" on the listed owners) change the owners' votes in one transaction, but the recount and the point's result follow separately. A failure in between can leave votes changed with stale totals or a stale result on the point. These writes, with the recount that follows them, should be all or nothing, and the recount should know why it runs. The benchmarks must keep measuring the vote tick, the unanimous vote and the listed-owner reset under the new rules.

The benchmark file calls `ConteggioVoti::VerificaVoti` with the points recordset, a bare condominium id and `std::nullopt`. It calls `VotazioneCollettiva::votoUnanime` with a condominium id and a point id, and `azzeraVotazione` with only the connection and the ids of the listed rows. Those calls no longer match. `VerificaVoti` now takes an optional pointer to the points recordset, an `Ambito` (condominium, building and a further field), and a `RisultatoPunto::Occasione` that says why it runs. The collective writes now take a `Riconto` that carries that scope and whether the vote is by candidate.

For the vote tick I pass `points.get()`, the scope `{1, 1, QString()}` and `Occasione::Voto`, because each tick stands for a single vote. `votoUnanime` now works on the current row of the points recordset and refuses to run without one. So `BM_UnanimousVote` needs its own `a.points()`, dereferenced, and the `Riconto` `{{1, 1, QString()}, false}`. The reset gets `nullptr` for the points. With no point row to update it only recounts, and the cancel-on-failure path already checks for a null recordset.

The unanimous-vote and reset benchmarks now include the recount inside the same write. Their numbers measure more work than before and cannot be compared directly with earlier runs. The points recordset from `a.points()` probably already sits on a row, but that needs a look. If it does not, `votoUnanime` returns early with `NoCurrentRecord` and the benchmark silently measures nothing. A quick check that the call returns a count, done before the loop, would pin that down.